Today a library is only ever a local SQLite file, and every build empties it and refills it from the checked recordings. We want a library to be able to live on a server that several people or vehicles feed. Building into such a library must add to what it already holds, never empty it. A recording that is already there must not be added twice, and a changed file must replace its old rows. Each recording should also be kept under a vehicle name, so reports can later be narrowed to chosen vehicles. The build result and any failure must say truthfully what happened to the library.

At present, BuildResult counts only `recordings`, plus samples, bytes and skipped entries. LibraryBuildError carries only a message. Its comment promises that the library keeps its previous content, and that holds because the file build empties both tables and inserts everything in one transaction. That promise cannot hold for a server library that is added to, since each recording is committed whole as it goes. So after a failure part-way, the earlier recordings stay. The error needs to tell the caller which of the two it was. I am adding an Effect enum with LibraryUnchanged and SomeRecordingsAdded. It defaults to LibraryUnchanged, so existing throw sites keep their meaning without being touched. I prefer this to a second exception type: callers already catch LibraryBuildError and only need to word their message differently.

For a server library, "recordings" will mean recordings added. Two more counters report the other outcomes. `already_in_library` counts recordings that were skipped because the same vehicle, path on the card, size and start are already held. `replaced` counts recordings whose file changed and whose old rows were replaced; these are also counted in `recordings`. The server-side logic will live in ServerIngest, so the LibraryBuilder comment only points there. Library::build probably routes server addresses to it, and that still needs checking.

LibraryBuilder takes a vehicle name, empty by default, and keeps it in `vehicle_`. The file path then writes it to the recording_facts side table through insertRecordingFacts. EcoReportQuery can then filter by vehicle. The empty default keeps the current callers compiling.

Tests should cover:
- a re-run over the same card adds nothing and counts each recording as already in the library;
- a changed size or start replaces the old rows and counts them in both `replaced` and `recordings`;
- a failure after some recordings on a server reports SomeRecordingsAdded;
- a file build still throws with LibraryUnchanged;
- the vehicle name reaches recording_facts, and an empty name stays empty.